File paths are currently passed around as Qt strings, so a folder or file name whose bytes are not valid UTF-8 gets mangled on the way to the file system. The calculator's output file, the text viewer launch and the announcer's reports can then point at the wrong place. Paths should keep their exact bytes from start to finish, and only be turned into text for display.

Today Form1 keeps OutputFile as a QString built with Q(outputFile), and the desktop layer takes QString for startCommandLine, shellOpen and programFolder. Every hop between std::string and QString goes through UTF-8, and a byte that is not UTF-8 comes back as the replacement character. A path in another encoding therefore does not survive the round trip. The fix is to keep paths as std::string bytes throughout: OutputFile becomes the bytes from OutputFilePath, shellOpen takes bytes, and the Qt side percent-encodes them into a file URL. A shared path_text header converts at the edges, with PathBytes going from screen text to bytes and PathText going from bytes to display text. The display conversion may be lossy. The bytes must not be.

In this test file, TheEndBeepsReportsAndOpensTheFileInTheTextViewer compares form->OutputFile against a plain concatenation of the folder and file name. That comparison now has to wrap the expected value in desktop::PathBytes so both sides are byte strings, and the test needs the path_text include. While I'm there I'll pull the expected heading in ANameIsShownAsItWillBeWritten into a named local; its behaviour does not change. A later test should probably cover a folder whose name is not valid UTF-8, to check that the written file and the viewer command line keep the exact bytes.